The code base mixes two layouts. Some code uses braces on the same line and two-space indents. Other code uses the project's house style. The lambda that starts the worker thread in the helper for rendering from another thread uses the old same-line brace form. It should be laid out like the rest, so that formatting is uniform and diffs stay about behaviour.

Today RenderFromAnotherThread builds its std::thread from a lambda written in one run. The capture list and the opening brace sit on the constructor line, and the body is indented beneath. The lambda captures host, frame and err by reference and the shared done flag by value. The lambda calls host.renderFrame(frame), stores the result in err and sets *done. The caller then polls done with a one-millisecond sleep until a 60-second deadline passes. None of that needs to change. The only issue is layout: the rest of the project puts opening braces on their own line and uses four-space indents.

I will move the lambda onto its own lines inside the std::thread call, with the brace on a separate line. The captures, the body and the polling loop stay exactly as they are. The same-shaped worker lambda in the feedback-context test gets the same treatment, and so do the other files being reflowed to this style. There is no behaviour to test. The existing tests only need to build and pass unchanged.